A large batch boolean spends much of its time on a virtual machine faulting in heap memory 4 KB at a time as its trees and clean-up grow, and per-thread heaps make this worse. The process needs a way to have its heap backed by huge pages up front.

Today the header offers KeepFreedMemory, which tunes the allocator so freed memory is kept. Nothing stops each new heap page from being faulted in one 4 KB page at a time. On a VM each fault costs more than the work of filling the page. The multiple glibc arenas add to this, because each thread's heap is grown and faulted on its own. So I want one call, made right after KeepFreedMemory, that does three things. It limits glibc to a single arena with M_ARENA_MAX. It sets M_TOP_PAD so the next heap extension takes `bytes` at once. It then advises that range with MADV_HUGEPAGE. Untouched pages still cost nothing.

The range is not known in advance. My plan is to probe: allocate blocks from 1 MB to 16 MB until sbrk(0) moves. Then I check that the block sits just below the new break, within `bytes` plus slack, and advise the huge-page-aligned interior. Several cases must return false: another allocator, a fallback to mmap, `bytes` below one huge page or above 1 GB, and non-glibc builds. A test should check that the result is false outside those size bounds.